The 2-D file's construction settings keep only the Attribute copy option and the step pen. A second construction option, whether labels are saved, is lost whenever a figure is saved and opened again. It should be kept beside the other settings, in the construction layer's shared bytes. A file that has nothing written there, which includes every file saved before now, must open with this option on, just as Attribute copy does. The settings test should pin this down. The step-pen tests also need a vertex drag that other test files can share.

Today `ConstructionSettings` has two members, `attributeCopy` and `pen`. `ReadConstructionSettings` and `StoreConstructionSettings` map them onto the shared block of `plane::kSharedBlockBytes` bytes. The settings test shows the layout: a red pen stores 7 in byte 20, and an all-zero block reads as Attribute copy on with no pen. That zero default is what lets files that never wrote these bytes open with the option on. The new option needs the same property.

I am adding `saveLabels` as the third member. Because a zero block must read as on, the byte has to record the option being off. I am giving it byte 8, which should hold 1 when `saveLabels` is false and 0 when it is true. I need to check that byte 8 is not already used by another part of the construction layer, since the block is shared. Storing the plain boolean would be simpler, but every older file would then open with the option off, and that is the wrong default. For the same reason, reading should probably treat any non-zero value as off rather than demanding exactly 1. Every caller that builds a `ConstructionSettings` with two values, whether for brace initialisation or for saving, must now pass the third field. The settings dialog or window state that holds the option has to load it from the block and write it back. I still need to look at where the window applies `ReadConstructionSettings` on open.

The test `KeepsTheOptionAndThePen` should fix four things. A zero block reads `saveLabels` as true, alongside the existing checks. Storing `{false, kRed, false}` puts 1 in byte 8 and still puts 7 in byte 20. The block then reads back with both options false and the red pen intact. The comment above the test should talk about "options" and say both come up on by default.

Separately, this file has its own `DragPoint`. It switches to `kModeDragVertices`, presses on the point's pixel, feeds a move halfway and a release at the target through a `ScriptedResponder`, and delivers the mouse-down. Other test files are gaining figures that need to be dragged too, such as the excircle file test. So I am moving this helper unchanged into the `plane_test` helpers header. That header needs `platform/modal_loop.h` and `platform/scripted_responder.h`, and the names must be written out as `platform::ScriptedResponder` and `kernel::Point2`.

Here the "dragged" case then calls `plane_test::DragPoint(w, 0, {0.5L, 0.5L})` and keeps its check that point 0's x coordinate moved past 0.1. The drag does the same thing as before, so this test's expectations should not change.